The command-line converter misbehaves in two ways. When a file name is not valid UTF-8, the JSON output carries its raw bytes and becomes invalid JSON, and the exact name cannot be recovered from it. When the progress output goes to a pipe or terminal that closes, the batch keeps running and writing to nowhere. Names should come through in the JSON losslessly, and a closed output should stop the batch.

Today JsonText escapes quotes, backslashes, newlines and control bytes but copies every other byte as it is. A non-UTF-8 file name therefore goes into the stream unchanged and the JSON is broken. I will make the escaper check each character against strict UTF-8: shortest form only, no surrogates, nothing past U+10FFFF. Any byte that fails becomes a lone low surrogate, so byte 0xXY is written as \udcXY. I prefer this to replacing the byte with U+FFFD because nothing is lost. A consumer that cannot decode lone surrogates still needs the exact bytes, so JsonName adds a base64 "key_bytes" field beside the name whenever ValidUtf8 fails. Tests should cover overlong forms, encoded surrogates, truncated sequences at the end of the string, and base64 padding for lengths 1 to 3.

TProgressView writes to out_ but never checks whether the write worked. I will add a closed_ flag, guarded by lock_, and a NoteClosedOutput step that calls OnOutputClosed exactly once, under the lock, when a write fails. The caller installs this callback before the batch starts. Making it a callback keeps the view separate from the batch's stop logic. The batch code also needs to be wired so this callback triggers the same stop an interrupt does. That wiring still needs a look.